When the screensaver runs under Mesa's software renderer (llvmpipe), its OpenGL context draws with as many threads as the machine has cores. The window is small, usually 800x600, and the frames are paced, so most of those threads do no useful work but still cost CPU each time they wake. This hurts on laptops and on virtual machines without a GPU. The program should use only as many drawing threads as the window's size needs. It should still respect LP_NUM_THREADS when the user sets it, and it should leave the environment unchanged for any programs it starts later.

At present, making a window's OpenGL context does nothing about threading. llvmpipe reads LP_NUM_THREADS when the context is created, and if the variable is absent it picks a thread count from the core count. A screensaver that caps its frame rate does not need that many. The header comment I am writing puts a number on it: at 800x600 and 30 frames per second, one thread uses about two thirds of the CPU that one thread per core uses. Part of the cost comes from waking the threads rather than from the drawing, so fewer threads cut it.

I want a pure function, Sys_RenderThreadsFor(width, height, cores), that gives one thread per started 2^20 pixels, clamped to at least one and at most cores. It can be tested with no display. Inside Sys_WindowCreateContext, if the user has not set LP_NUM_THREADS, I set it to that value, make the context, and then unset it again. I could set it once at startup and leave it, but then anything the program launches afterwards would inherit a limit nobody asked for. Scoping it to context creation avoids that. Drivers for graphics hardware ignore the variable, so the step costs nothing when llvmpipe is not in use.

The edge cases belong in the table test. The rounding at 1024x1024 gives one thread and 1025x1024 gives two. 1920x1080 gives two, and 3840x2160 gives eight on eight cores but four on four cores. Zero, negative or absurd sizes still give one thread, and so does a core count of 0. 65535x65535 should clamp to the cores rather than overflow, so the pixel product needs a wide type. Negative dimensions should count as no pixels.

The RealWindowTest will check that LP_NUM_THREADS reads the same before and after Create(). That covers whichever case the test runs in, unset or set. The new end-to-end test starts the installed program twice. In the first run the user has chosen LP_NUM_THREADS=3 (or 2 on machines with fewer than three cores). In the second run the variable is removed, and an 800x600 window should get exactly one thread. After "First frame drawn" appears in the log, the test counts the entries under /proc/pid/task whose comm starts with "llvmpipe-". It skips when there is no X display, or when the log does not mention llvmpipe, because then a hardware driver is drawing. Each run gets its own install so that the logs do not mix. I still need to check how the harness passes an environment entry beginning with "-" as a removal.

Separately, I am cutting the software renderer's per-pixel cost in the garden content. The grass texture gets halved with coverage-weighted averaging, so that transparent texels do not darken the edges, and the mipmap flag comes off its layer. The clumps are drawn at about one texel per pixel, so mipmaps add little, and under llvmpipe a mipmapped layer costs nearly twice as much per pixel.